When a TLS handshake fails, a request ends with "Error: Connect to HOST:PORT failed." and nothing more. The user cannot tell whether the server's certificate was self-signed, was issued for another name, or whether the handshake was cut short. That error wording should stay fixed, since it matches a refused connection. The outcome of a failed request should also carry a short plain-words reason, such as "TLS: self-signed certificate" or "TLS: host name mismatch". The exchange view and the verbose output can then tell the user why the connection was refused.

Today a Failure thrown during the exchange is caught in ExecuteRequestParts, which sets ErrorText to "Error: " plus the failure's message. Everything else in the outcome is reset. A certificate refusal and a handshake cut short both read "Connect to HOST:PORT failed.", with no sign of which check failed. The TLS tests pin that error text for self-signed, wrong-name, address-only and partial-wildcard certificates, and for a cut-short handshake. The error text should stay as it is, because callers and tests compare against it.

I'll give the outcome a separate FailureReason field rather than folding the reason into ErrorText. I'll fill it from the failure's reason in the catch block of ExecuteRequestParts. JoinOutcome has to carry it across alongside ErrorText on its early return, or the reason is lost before it reaches RequestOutcome. The exchange text helpers then get a way to render the reason as a "* " line. The out-of-memory path has no reason, so its FailureReason stays empty. ExecuteRequest also takes connection settings now, with a default, so the existing test calls stay valid.

In the tests I'll add a Reason to each refused-certificate case and check it against outcome.FailureReason. The self-signed case should read "TLS: self-signed certificate". The other-name, address-only and partial-wildcard cases should all read "TLS: host name mismatch", because the host is "localhost" and none of those certificates covers it. The cut-short handshake against 127.0.0.1 should read "TLS: handshake refused". The existing checks stay in place: the unchanged error text, the empty result text, and that the server got no request. Together they prove the reason is added beside the error, not put in its place.